When config.ini is not an ordinary file, start-up misbehaves. A FIFO in its place hangs the program for ever. A device such as /dev/zero, or a link to one, is read without end. Such a file should be treated like an unreadable one: refused at once, with the usual reconnect question. Looking up a single value should come back empty, and saving settings must neither block nor replace the special file.

Today `load` opens the path with a plain `QFile`, rejects it only when the open fails or `f.size()` exceeds `kMaxIniBytes`, then calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so start-up stalls inside `open`. A character device reports size 0, so it passes the size test, and `readAll` on /dev/zero never returns. A directory is another non-regular path that should simply be refused. Checking the type with `QFileInfo` before opening would leave a gap in which the path can be swapped, and it would still block on a FIFO. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I got. I refuse anything that is not `S_ISREG` and then hand the descriptor to a `QFile`. The file may still grow while it is read, so I read at most `kMaxIniBytes + 1` bytes and treat going over the bound as failure.

I put this in a `readConfigIniBytes` that `load` calls, so `readConfigIni` and `readIniValue` share it. The tests pin the rules down. For a fifo, a device, a link to /dev/zero and a folder, every reader returns false or an empty value, and the config and byte buffer come back cleared. Except for the device itself, `writeConfigIni` must fail and leave the path still not a regular file. I still need to check that the write path refuses these cases without blocking. The start-up tests should confirm that a FIFO or device config leads straight to the connection-failed question.